Exporting the printed listing as PDF writes the file through its own save path, separate from how documents are saved. Export should use the same replace-only-when-complete file writing that document saving uses, and take the target name as the system holds it. The one-page PDF should also be obtainable as bytes in memory, so tests and other callers can inspect it without touching the disk. Output that is not a whole PDF, with a header and an end-of-file marker, must never be written. Error messages should stay as they are.

Right now exportListingPdf opens a QSaveFile on a QString path, points a QPdfWriter at it, sets the title and creator, applies the page layout, paints, and commits. Document::saveToURL already goes through writeFileAtomically, so there are two ways of replacing a file in place. That helper is moving to a std::filesystem::path plus a byte span and now returns a std::string reason, so the PDF export should use it as well. Because of that, the export path becomes a std::filesystem::path, and DocumentWindow::exportAsPdf must pass QFile::encodeName(path) rather than the QString.

My plan is to split the work. A new function, listingPdf, paints into a QBuffer through QPdfWriter and returns the bytes, or nothing if the layout is invalid or painting fails. Once the painter has ended, the buffer should hold the whole file, so I check that the bytes start with "%PDF-" and that, after trimming, they end with "%%EOF". This stops a truncated file from ever being written. exportListingPdf keeps its upfront page-layout check, so the "no valid paper size" message stays. If listingPdf gives nothing, it still returns "the page could not be drawn". Otherwise it hands the bytes to writeFileAtomically and converts the reason with QString::fromLocal8Bit. An empty reason becomes an empty QString, which keeps the success convention intact.

The header needs QByteArray, filesystem and optional, and its comments should describe both functions. Tests should check that listingPdf returns bytes with the header and trailer for a valid layout, and nothing for an invalid one. They should also check that the exported file reads back through pdfinfo with the display name as its title and "A3 Librarian" as its creator. A failed write, for example into a directory that does not exist, should return a reason and leave any existing file untouched.